Counting loops such as while(i <= n, s = s + i*i, i++) are about to run whole turns on ints held in registers. The variables and slots would then be written only when the turns stop. An interrupt request arriving mid-loop must still stop such a loop with the QoInterrupt error. The variables the caller passed in must hold exactly what the ordinary steps leave after a finished turn, and the function's final value must still be produced. Without that, interrupted runs would leave stale or inconsistent variables behind.

The register path runs turns until the test is false or the attention word has a bit set. Only then does it write back the counter, w, the old counter value and the test's logical. Interrupts are the risky case. If the turns stop on attention without writing back, or write back a half-finished turn, the caller sees i and s out of step. The plan-agreement tests compare against the ordinary steps, but they never interrupt, so this path needs its own test in the executor-interrupt tests.

I use s = s + i*1 so the invariant is simple. After any completed turn, s equals i*(i-1)/2 with i already incremented. A requester thread waits until the run has started, sleeps 20 ms and sends the request with ExMsgWithQo. The bound is 1<<60, so the loop cannot finish on its own. The test passes i and s as arguments so they are written back to the caller. It checks the error name, that both are ints, that 1 < i < 2^60, and the triangular-sum relation. The function's value should still be 5. That pins down the one result the interrupted run gives back, whether it is the expression after the loop or a default.